Every screenshot and benchmark program under tests repeats the same setup. Each one points APPDATA, HOME and XDG_RUNTIME_DIR into a temporary folder, creates the runtime directory, and selects the offscreen platform and software Quick backend. Each also has its own copy of "spin the event loop for a while, then grab the window and save it", and some carry their own item lookup and tap helpers. These copies are starting to drift apart: timeouts differ, and the mkdir result is silently ignored. The log viewer screenshot program should use one shared way to isolate its environment and capture the window, and it should fail clearly when isolation cannot be set up.

Today this log viewer screenshot program sets APPDATA, HOME and XDG_RUNTIME_DIR with raw setenv calls under the QTemporaryDir, calls ::mkdir on the runtime folder without checking the result, and forces QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. It has a local settle() that pumps processEvents until a QDeadlineTimer expires. It selects two lines in the LogTextView, settles for 300 ms, and saves view.grabWindow() to argv[1].

The home, settings and benchmark programs contain nearly identical blocks. I am moving the environment setup into a shared tests/support/private_environment helper and the "wait, then grab and save" step into tests/support/window_picture. This program only needs the appdata, home and runtime folders, so I pass {.dataHome = false}, matching what the other callers pass. If preparation fails I return 2. That is the same exit code already used for bad arguments, so "could not set up" stays separate from "could not save the picture", which returns 1. I considered keeping a per-file settle(), but the whole point is a single definition. Keeping one would also leave this file's spin loop different from the spin() the fixtures use.

The 300 ms delay stays the same, and so do the text selection and the output path. The logs folder path is still built from folder.path() + "/appdata/quorv_vasko/logs". That only keeps working if the helper places APPDATA at folder/appdata as before, so I need to check that layout in the helper. The QDeadlineTimer and sys/stat.h includes become unused and should go. event_loop.h stays included here.

For verification, the program should still produce a non-empty PNG at argv[1] and exit 0. It should exit 2 when the environment cannot be prepared. The image should match the previous capture, which shows that the isolated environment and the settle delay behave as they did.